If uplinkd stops after it commits a package but before it reloads that package's service, the new settings sit on disk and do nothing until some later reload. Nothing after a restart notices this. Also, an OAM pass commits the cloud agent's package twice: once for the TR-069 project id and again for the MQTT write. After a restart, every service whose package was committed should be reloaded exactly once, never twice for the same commit, and each such catch-up should be logged. Each package should be committed once per pass.

Today every router writer sets its uci values, calls uci_commit, and then runs the service's reload through run_cmd, for example "/etc/init.d/stun-client reload" after "uci commit stun". The two steps are separate commands with nothing recorded between them. If the process is killed after the commit returns, nothing remembers that the reload is still owed. The TR-069 writer also commits mqtt_kpsm on the spot whenever the project id is non-empty. That is why the OAM end-to-end test has to put an extra "uci commit mqtt_kpsm" at position 6 of kFullApply. The MQTT writer later commits the same package again.

The fix I want is a small durable record of owed reloads. Each writer marks its kind as due just before its commit and clears it once the reload has run. At startup, uplinkd reads the record, runs each reload still marked, logs "committed before a restart" for each one, and empties the record. I mark the kind before the commit, not after, so that a stop right after the commit always leaves the mark behind. Clearing happens only after the reload, so a stop between the reload and the clear is the case to watch for a double reload. I need to make sure the clear lands tightly enough after the reload that the test's "ran again for the same commit" check holds for every stopping point. The writers should go through one helper pair, router_reload_due and router_reload, not call run_cmd themselves, so the record logic lives in one place.

The double commit of mqtt_kpsm is a problem once reloads are tracked per kind. The TR-069 writer's commit of the cloud agent's package has no MQTT reload tied to it. A stop after that commit would leave a committed package whose service is never reloaded. So the TR-069 writer should only note that the package still needs a commit. The MQTT writer's own commit, which runs under the MQTT reload bookkeeping, takes the project id along and clears that note. When no MQTT write happened in the pass, router_commit_owed at the end of the pass commits it once. Calling router_commit_owed twice in a row must commit only once. The apply loop has to call it at the pass's end. I still need to confirm where that belongs.

The existing unit and sandbox tests change with this. The TR-069 write alone now yields "uci commit easycwmp" and then the easycwmpd reload. The mqtt_kpsm commit appears only after router_commit_owed. The OAM end-to-end expectation goes back to plain kFullApply.

For the end-to-end test, I first run the whole OAM pass once and count its commands. Then, for each k from 1 to that count, I start from a fresh sandbox, authenticate, and set fix/stop_caller_after to k. I wait until the process is gone or a zombie, and check that exactly k commands ran. Then I start the agent again and wait for "lldp started". Over all calls since the pass began, I pair each commit of wireless, easycwmp, stun and mqtt_kpsm with its reload. A reload with nothing owed is a double reload. A commit still owed at the end was never reloaded. The number of syslog catch-up lines must equal the reloads that ran after the restart, and run/uplinkd.reload must be empty afterwards.

Stopping at every k covers the edges. Stopping right after a commit forces a replay. Stopping right after a reload must not trigger one. Stopping after the final command checks that a clean finish leaves no record behind.